The guide-outline drawing code names its local vertex list just "points", although it always holds the up triangle's vertices. Readers have to trace back to see which triangle it is. Naming should say this plainly, with no change in behaviour.

Right now drawGuideOutline takes upTriangle and builds integer vertices with makeIntegerPoints, centred on half the frame's cols and rows. It then draws a closed polyline in kGuideColour at kGuideThickness with cv::LINE_8 and returns the vertices. The local is called points. The parameter is clearly the up triangle, so the generic local name loses that link. Anyone reading the return value or the polyline call has to look back to know which triangle they are handling. Naming it upPoints matches upTriangle and reads plainly wherever the vertices are used.

This is a pure rename inside one function. The polygon pointer, the count cast and the return all change to the new name together. The signature, the return type TrianglePoints and the drawing arguments stay the same, so callers are unaffected. I am doing this alongside other small tidy-ups elsewhere. Since nothing observable changes, existing tests on the drawn outline should keep passing as they are. No new test is needed beyond confirming the build.